Checking an entered value against an element's ranges costs more than it should, and the rule for where an element's ranges end is spelled out in two places. A visible string is checked character by character, and every character walks the element's range list again to find where it ends. The numeric check also decides on its own, by looking only at the first range, whether any ranges are in force. The results must stay exactly as they are: the same characters rejected and the same values out of range. The check runs with every value, so it should do less repeated work, and both checks should follow one rule.

Today `clsDataElement::inRanges` is a const member. It walks `d_->ranges` and stops at the first pair whose minimum and maximum are both empty. An `any` flag tracks whether it met a real range, and it returns `!any` when nothing matched. Each bound is compared through `le`, in single precision for Float elements, and a range with a bound whose `toDouble` throws `com::Error` is skipped. `CalcParamErrorFlags` uses it in two ways. In the string branch it is called once per character code, so a long string rescans the list for its end every time. In the numeric branch the code first tests whether the list is empty or its front pair is empty, then converts to the initial unit, then calls `inRanges`, which finds the end of the list once more.

I want one place that says which ranges are in force: a `rangesInForce()` in the header that returns a span of the pairs before the first all-empty one. It is asked with every value check, so I keep it inline. `inRanges` then becomes a free function in an anonymous namespace that takes that span. It no longer needs the `any` flag or the break. It returns true on a match and otherwise `ranges.empty()`. The string branch computes the span once before its loop over `codes`, and the numeric branch uses `!ranges.empty()` as its guard. I considered keeping `inRanges` a member and caching the end position. That would put state on the element, though, and the span is cheap to build. A `Ranges` alias for the span type keeps the signatures readable.

The edge cases have to come out as before. A list whose first pair is empty means no ranges, so every value passes. A terminator in the middle hides the ranges after it. When every in-force range has a non-numeric bound, the list is still non-empty, so nothing matches and the value fails. The old `any` flag gave that same result. The numeric guard now counts the same thing the check uses, so the two can no longer drift apart. Unit conversion and the `OutOfRange` return on overflow are untouched.

Tests should cover:
- a string whose characters fall inside and outside a character range;
- ranges placed after an all-empty terminator, which must be ignored;
- an element with no ranges at all;
- a Float value equal to its bound only in single precision, which must pass;
- a range whose bound is text, which must bound nothing.